The pipeline classes keep their Python type objects in process-wide statics, so every import of the extension shares types built for the first module object. The types should instead belong to the module object that creates them. Separately, `FeaturePipeline.update` can fail after the pipeline has already consumed the bar, when building the result list runs out of memory. The caller then sees an error while the state has moved on, and a retry applies the bar twice. A failed update should leave the pipeline as it was. `run_research` should also stop building its result lists while it holds the pipeline exclusively.

Today `feature_pipeline_class()` lazily builds its type once through `create_class(spec)` and caches it in the file-level `g_type`. `target_pipeline_class()` does the same with a function-local static. Either way the first module object to ask decides the type for everyone afterwards. I want each class built for the module that asks for it. So `create` and `create_pipeline_class` take the module and pass it to `create_class`, the public entry points take the module too, and `g_type` goes away. `create_class` has to accept the module. Every caller of these two entry points, probably the module's init code, still needs a look so that it passes its module and keeps the returned types where later lookups can find them.

The `update` problem is about ordering. Inside the `writing` hold the closure refills `p.bar`, calls `p.pipeline.update`, trims the bar's capacity if it is above `kKeptBarCapacity`, and only then calls `new_float_list(*out)`. If that allocation fails, the pipeline has advanced but Python gets a MemoryError. I can't undo `update`, so the allocation has to happen before it. The number of outputs is fixed when the pipeline is built, so I store `output_names().size()` in the payload at construction as `outputs`. Then `pipeline_update` can read it from the built payload, allocate a blank list of that length before taking the hold, and fill it in place once `update` succeeds.

That needs a way to reach the payload outside the hold and to refuse an object that was never constructed, a lookup that returns null with an error set. It also needs a pair of helpers: one that makes a list of the right length, and one that writes the floats into it and hands back a new reference. After `writing` returns I drop my own reference to the list. If the closure failed, that frees the unused list. If it succeeded, the caller holds the filled one. The fill step should check that `out` really has `outputs` values rather than trust it silently. Conversion errors from `to_values` and core errors still leave the pipeline untouched, as they do now.

For `run_research` I am not preallocating. The number of bars is only known once the data has been converted, and the lists do not refer to the pipeline at all. Instead I split the work. The guarded part converts the rows, runs the research, and returns the result by value, or nothing after setting the Python error. A second step builds the lists after the hold is released. That needs a `writing` variant that runs a follow-up outside the guard, and I have to check how it treats an empty result.

The failure states for `run_research` need spelling out in a comment. When the data can't be converted, or a bar is short, the pipeline is refused before anything changes. When only list building fails, the pipeline sits after the last bar. That is acceptable because research resets first, so a retry gives the same answer. I can't make it transactional the way `update` now is, and I'd rather document that than pretend.

Tests should pin down several things. A normal `update` returns a list whose length and values match the outputs. A failed `update`, from bad input, leaves `len()` and the next result as if it never happened. An oversized bar is still handled. `run_research` returns the same lists as before, and repeating the call gives equal results. Importing into two interpreters gives each its own types. Testing allocation failure directly probably needs a fault-injection hook, if the project has one.